Loading a saved state file sends the import request to the browser session by building its whole request line in memory first. For large state files that is wasteful and unnecessary. The request should be streamed to the session pipe piece by piece instead. Loading from a named profile, a session id or an auto-found session should still work as before, including launching a profile when needed.

Today call_session takes an RpcRequest, and the implementation turns it into one string with write_rpc_request and hands that to send_pipe_request. call_session_for_state_load forwards the same RpcRequest on every path: an explicit session id, a named profile that is looked up or launched at the saved page's display URL, and the unnamed lookup that may fall back. So the state file, embedded in the request, is always held whole as a string before anything reaches the pipe.

The pipe client is gaining a send_pipe_request overload that takes a PipeLineWriter, a callback that writes the line in pieces. I am adding a call_session overload with that writer, and changing call_session_for_state_load to take the writer in place of the request, rather than converting the request back into a string. To avoid duplicating the session resolution, the busy-pipe handling and the reply parsing, both overloads should share one private exchange that is given the sending step. Callers of call_session_for_state_load, probably the state-load and replay code, must now build the writer from the import request and the file. Tests should check that a streamed load sends the same bytes as the old single string would have, and that a failed put ends the exchange with that error.